The librarian's main window is slow to show its first text at startup, because font configuration is read only after the application has connected to the display. That read should overlap the display connection, so that startup is faster and the window's first paint is not held up by it.

Right now main() constructs QApplication, calls LibrarianApp::SetUpApplication, then builds QSettings and the LibrarianApp, whose window soon lays out text. Font configuration is probably loaded lazily on that first text, so its cost comes after the display connection has already finished, and the two happen one after the other. I want a small object, FontConfigPreload, created before QApplication so the font read starts in the background while QApplication connects. Then I call wait() once SetUpApplication is done and before settings and the window are built, so nothing reads fonts while the preload is still running. Waiting just before the window is built means no later code needs to know about the preload.

The bench Child() starts the librarian the same way, so it gets the same preload. In bare mode it is left out through an optional, because that path returns early and never shows text. A test should check that wait() is safe to call after the read has already finished, and that startup still shows correct text if the preload fails.